The COM and simulator Google Earth back ends each keep their own copy of the message box and the steady-clock code, and those copies are identical. The shared behaviour should live in one place, so that each back end only supplies what is specific to it: connecting, screen metrics, window rectangles and pausing.

Today both ComGoogleEarth and SimulatorGoogleEarth derive from GoogleEarthPlatform. Each one stores a MessageBoxService& messages_ and overrides messageBox to forward the text to messages_.information. Each also overrides now() to return std::chrono::steady_clock::now(). The two copies match line for line. I want a common base, GoogleEarthBackEnd in capture/GoogleEarthBackEnd.h, that takes the MessageBoxService in its constructor and provides messageBox and now once. Both classes then derive from it, and their constructors pass messages up to it instead of storing the reference. They drop their own messages_ members, the overrides, and the model/Services.h include. connect, screenMetrics, getWindowRect and pause stay overridden in each class.

The tests still need a look. A subclass of ComGoogleEarth that overrides now() and pause() to step a fake clock has to keep compiling. Also, once now() lives in the base, the camera-flight tests built on that fake clock, and the fake's call log, may belong with the base's own tests rather than with each back end. I need to decide which. What a test must pin down is that messageBox still reaches MessageBoxService::information with the text and title in that order.